When the application puts a call on hold, the remote party hears only silence, with no sign that the call is still alive. Users want an optional music-on-hold setting in the account profile. When it is on, the held party should hear a short chime tune for as long as the hold lasts. When it is off, they should hear nothing, as they do now. The setting has to reach the driver's account. The test suite needs to prove both sides: a real audio stream with the chime's first note when enabled, and no tone when disabled.

Today, once the program holds a call through the Facility request, the media path goes quiet. The speech the application sends is no longer forwarded, and nothing replaces it. A held SIP peer cannot tell a held call from a dead one. The profile already carries per-account options such as MWI and Mailbox, and those are copied into the account when it is loaded. A music-on-hold option belongs in the same place: a profile field MOH, copied into the account as musicOnHold.

For the sound, I want the media object to accept samples of its own while the program's speech is off. A SendHeldSound entry takes samples at the program's rate and does nothing if there is no codec or the call is active. It pushes the samples into the same application FIFO that SendSpeech feeds and sends them out through sendFrames. That way the existing resampling and codec framing handle it, and there is no second packetiser. On the engine side, a hold-music generator plus a reusable sample block per engine should produce the chime in blocks and feed each held call. The exact pacing and generator details still need a careful look when I wire them to the engine's timer.

The test has to observe what actually reaches the held party on the wire. So it binds a loopback UDP socket on a free port. It passes that port into a copy of the uas_hold.xml scenario as the peer's media port, which makes our outgoing RTP land on the socket. The profile forces PCMU only (codec list "0"), so the test can decode payloads with a small mu-law-to-linear routine. It skips the 12-byte RTP header and assumes no CSRCs or extensions, which holds for our own packets.

The sequence is: dial, wait for ConnectActive, start speech, then send Facility selector 3 with the hold parameter bytes, and wait for the matching Facility indication for that PLCI. Anything already queued from before the hold is drained without blocking. After that the test collects for about 1200 ms, with a 100 ms receive timeout so the loop cannot hang. Then it closes the socket, hangs up, and expects the peer scenario to finish cleanly.

The analysis slides a 1600-sample window, 200 ms at 8 kHz, in steps of 400. It takes the loudest ToneLevel at 523.25 Hz, which is C5, the chime's first note. With music on, the test requires more than 4000 samples, roughly half a second of stream while held, and a level above 0.015. With music off, it only requires the level to stay below 0.005. That is deliberate: whether or not silence packets are sent, the held party must not hear the note. One edge case matters here: if fewer than 1600 samples arrive, the loop never runs and loudest stays 0. That still passes the off case correctly, and the on case is guarded by the sample-count check.

I parameterise the suite over a bool with readable On and Off names, so both behaviours come from one body and cannot drift apart. The socket and inet headers are needed for the raw receive. Still to confirm: the scenario copy helper substitutes [media_port] into the SDP, and the profile parser round-trips MOH.